Some satellites transmit off the fixed ten-channel grid; a Meteor, for example, sends on 137.9 MHz and needs a wider passband than a channel gives. Today a pass can only select channel items, so a receiver tuned by frequency (rigctl) cannot be set to the satellite's own frequency, mode and passband. A serial receiver should use the channel within its passband of that frequency. When no channel is close enough, it should scan or stand by, and the user should get one warning naming the satellite and frequency and pointing at "SatChannels". The caption should show such frequencies to the kHz.

Right now the receiver control only knows channel items. SetChannelIndex checks the index, stores it, and RadioGroupChannelClick either hands item 0 to HandleScanOrStandby or hands the matching entry of Channels to HandleChannel. For a rig-frequency type that calls FRig->Tune with a bare frequency, and the caption comes from channel text. MegahertzText rounds to hundredths of a megahertz. That is enough for 137.62 but not for a caption like "RX 137.900 MHz", and a frequency such as 137.925 would lose its last digit.

I'll keep the optional tuning alongside the channel index and not try to squeeze a frequency into the selector, which has a fixed set of scan plus ten channel items. SelectSatelliteFrequency stores the tuning, picks an item and runs the handler. SetChannelIndex resets the tuning and then calls a new private Select, which holds the old checks. That way the pass selection can move the index without forgetting the frequency, while a later selection of an item drops it. The header promises that the frequency lasts "until the next selection of an item", so I still need to confirm that SelectChannelItem goes through SetChannelIndex. In RadioGroupChannelClick, a stored tuning with no type or a non-serial type goes to HandleOwnFrequency, and the scan-box click during a pass keeps it too. HandleOwnFrequency only tunes and captions for RigFrequency types, so "No type" still sends nothing. Serial types fall through to the channel path. Afterwards ChannelFrequencyHz reports the satellite's own frequency for every type, and OwnFrequency tells callers which case applies.

For serial receivers I need the nearest channel within half of SerialReceiverPassbandHz (40000, so 20 kHz). The test is inclusive at exactly 20 kHz. On a tie the strict less-than keeps the earlier channel, and 137.83 MHz has to choose channel 9 at 137.85 over the one at 137.80. When nothing is near, the item stays 0 so the receiver scans or stands by. I warn once per satellite and three-decimal frequency, keyed in a set, so repeated passes and the doubled handler run don't repeat the message. The warning needs a new Warn on the view, which every view implementation then has to provide.

MegahertzText gets a decimals parameter that defaults to 2, so existing callers keep "137.62". It keeps the integer-only rounding: compute parts per megahertz, take the step in Hz, round half up, and zero-pad the fraction with %0*lld. I widen the buffer a little.

IRigControl::Tune now takes a TTuning, so channel tuning passes TTuning{frequency} with the default FM and 40000, and every rig implementation needs updating to send the mode and passband. The rigctl test already expects "M FM 40000" after a channel's "F", which suggests that part is done. The sequencer and settings also need to hand over each satellite's frequency; the SatChannels parsing seems to be growing for that.

The test should pin down several things. Rigctl sends "F 137900000", "M FM 120000", shows the caption "RX 137.900 MHz", leaves the index at 0, and resends the same on a scan-box click but nothing at standby. An RX2 takes channel 5 for 137.9 MHz while ChannelFrequencyHz still reports 137,900,000. 137.95 MHz scans, and two passes give exactly one warning with its full text. The ChannelNear bounds at ±20 kHz and its nearest-channel choice need checks too.